The test support for running the program can only run it once, to completion, with nothing set up in the child first. That rules out the tests we now need for page records under concurrent jobs and faults. These tests start several jobs on one directory at the same moment and check that no job's elements are lost. They run a job under a resource limit so that its save fails. They watch a job while it is still running so another writer can act in between. The support code should cover all three cases without duplicating the fork, pipe and stderr handling.

Today runProgram does everything in one go. It opens a pipe for standard output and an unlinked temporary file from mkstemp for standard error. It forks, redirects both streams in the child and execs QUILLONPROXY_BIN. The parent reads the pipe to end of file, waits, turns the status into an exit code or -1000 minus the signal number, and then rewinds and reads the stderr file. Sending stderr to a file is deliberate: the parent only drains stdout while the program runs, so a full stderr pipe could otherwise block the child. Nothing can run between the fork and the exec, and the caller cannot get control back before the program ends.

The new record tests need three things the current shape cannot give. The first is concurrency: three job files launched together, repeated for rounds, so the lost-update regression shows up. The second is a hook in the child, such as setrlimit, so that a save fails partway through. The third is a run that stays live while the test reads its output up to some marker and then acts on the directory.

I'll split the body at its natural seam. An internal start performs the pipe, mkstemp, fork and exec, and returns pid, stdout fd and stderr fd. An internal finish drains stdout, waits, decodes the status and reads stderr. Both live in an anonymous namespace. With that split, runProgram is start followed by finish, and a beforeExec std::function, defaulted to empty in the header, runs in the child after the dup2 calls and before building argv. runAtOnce starts every job first and only then finishes them in order, so the programs really overlap. Draining them one after another is fine, because each has its own pipe and a child blocked on a full pipe simply waits for its turn. The alternative, copying the fork logic into each new helper, would scatter the stderr-to-file reasoning across several places.

For the live case I'll add a Running class that holds the three descriptors and a buffer of stdout read so far. readUntil keeps reading until the buffer contains the marker, and returns false on end of file or an error. wait hands the descriptors to finish and puts the already-buffered output in front of the rest, so callers still see all of stdout. It also sets pid_ to -1, and the destructor only waits when pid_ is still non-negative. That way a test that forgets to wait doesn't leave a zombie, and a test that waits doesn't wait twice. The class can't be copied, because copying would duplicate ownership of the fds. When start fails, the pid is -1: finish returns an empty result, and the destructor skips waiting. readUntil on a -1 fd gets an error back from read and returns false.

The header needs <functional>, the new declarations and a comment saying beforeExec is meant for resource limits. Only async-signal-safe work belongs in that hook, since it runs in a forked child. The same effort also makes the XML save report strerror when SaveFile fails, so a test under a file-size limit can see the real cause.

The tests should pin down several things. Concurrent rounds must keep exactly rounds elements of each kind on every page. A failed save must leave the records unchanged and no ".qp-" leftovers behind. An element added mid-run by another writer must still be there afterwards.